There are two `convert_splines` overloads, one taking options and one without, and each carries its own copy of the same all-or-nothing replacement logic. That logic adds the polyline, removes the spline, and on any failure takes back the added polyline so it never sits beside the spline it was meant to replace. Keeping two hand-written copies in step invites them to drift, and the comment explaining the rule lives in only one. I want one definition of this rule that both conversions use, with behaviour and counts unchanged.

Today both `convert_splines` overloads end their loop with the same try block. It holds an optional `added`, sets it from `doc.add_lwpolyline`, calls `doc.remove(e)` and increments `count`. Any `std::exception` from either step is caught. If the polyline was already added, it is removed again, and a failure in that removal is swallowed. The two overloads differ only in how they call `add_lwpolyline`. The options version passes points, bulges and closed. The plain version passes points and `false`. Only the second copy carries the "never leave a polyline beside the spline" comment.

I'll pull this into a file-local template, `replace_spline(doc, spline, add)`, inside the anonymous namespace. The caller passes a lambda that performs its own `add_lwpolyline` call and returns the `EntityRef`, and the helper returns true only when both the add and the remove succeeded. A lambda keeps the differing argument lists at the call site. The alternative is a helper that takes points and bulges directly, but that would have to guess which `add_lwpolyline` overload to call, and the bulge-less path would need an empty bulge vector that might not behave the same. Each caller increments `count` on a true result, so the counts stay as they are.

Edge cases stay as before. If the add throws, `added` is empty and nothing is cleaned up. If the remove throws, the new polyline is taken back. If that cleanup throws too, the error is swallowed and the spline still counts as unconverted. A test should force `doc.remove` on the spline to fail and confirm that no extra polyline is left and that the count excludes that spline. A normal conversion should still yield one polyline per spline, with the spline gone.